When a command that runs as a background task throws, the caller never gets an answer, and nothing is logged. The call from the page should be rejected with the error's text and logged once, the same as for commands that run inline.

Right now `run_task` awaits the task body and hands the resulting status to `fw::answer`. If the body throws, that answer is never sent. The exception leaves the coroutine, and the page's promise probably waits forever. `on_invoke` now wraps the synchronous dispatch in `guard_call`, and that covers the inline commands. A spawned task runs after `invoke_handler` has already returned, so any exception it throws gets past that guard. The task has to catch its own exceptions and then report them in the same way, which is what `fail_call` does.

I keep the result in a `std::optional` and store the failure text inside the catch blocks. I answer or fail only after the try, and I use no `co_await` or `co_return` inside a handler. That lets `fail_call` log once and reject only if the responder hasn't answered yet. To log the command, `run_task` needs the command's name, so the `app.spawn` call passes `command.name`. A test should have a task body throw a `std::exception` and check that the call is rejected with its `what()` text. It should do the same for a non-standard throw, where the text should be "unknown error".